The main window's unit selectors keep their own copy of the kinds of unit. That copy has to match the case model's unit table in both membership and order. Any drift silently mismatches lists. The selectors should use the model's kinds directly, so the two cannot diverge.

Right now this header declares its own enum class UnitKind, with the values Length through Percent. The comment on UnitItems says these kinds are the ones in model/UnitTable.h, in the same order. So the header quietly depends on two enums staying in step. Nothing enforces that. If a kind is added, removed or reordered in the model's table, every selector list can come out wrong without any error at build time.

I'll include model/UnitTable.h and make UnitKind an alias of model::UnitKind. Existing call sites keep compiling under the name tubalon::UnitKind. I'm not renaming every use to model::UnitKind because that would touch a lot of UI code for no gain. I'll shorten the comment to match.

The .cpp side still needs a look. It probably converts between the two enums by casting, and that can now go. I also need to check that no switch relied on the old enum being a separate type. A test should check that UnitItems returns a non-empty list for each model kind, and that each item's factor comes from the model table.